In runRoot's action switch, cases 1 through 3 and default are packed onto single lines. They share one explanatory comment plus a repeated "see above" on each line. This is hard to read and easy to misattribute. Each case should stand on its own lines with a self-contained comment, and behaviour should stay the same.

Right now the delete cases in runRoot are one-liners: deleteAllRoutes() with no argument, with 0, with 1, and deleteAllWorkouts() as default. Each result is discarded through static_cast<void>. A preceding comment explains that a damaged image may refuse the call and that the guard checks where it wrote regardless. Each line then just says "refused or not, see above". That back-reference is fragile. If a case is moved or a new one is inserted, "above" stops pointing at anything meaningful. The compressed layout is also inconsistent with the multi-line case 0 just before it.

I'll give every case its own label, call, and break line. I'll put the full rationale inline next to each discarded result instead of one shared header comment. The repetition is deliberate, so each discarded return explains itself locally. The calls, arguments, and the later guard.expect for FlashHeaderArea and walkRoot stay untouched, so no test should change. Existing runs should behave identically.